The linear-attention advance in the roll-forward scheme enqueues two steps, the conv state update and then the delta-rule update, but the export only reports hipGetLastError() at the end. If the conv launch is refused, the delta-rule launch is still enqueued, so one pool moves forward and the other does not, and the caller cannot tell which launch failed. The advance should stop after a refused conv launch so that no write slot changes. It should return the first failed launch, and any pending earlier failure should still be reported and cleared. Touched sources should also be brought back to the project's formatting.

Today the internal linear_attn_advance returns void. It runs the retained-block check and the geometry check, then enqueues the conv step and the delta-rule step on the stream. The exported velkora_linear_attn_advance calls it and returns hipGetLastError(). So a failure in the first launch still leaves the second one enqueued. The delta pool's write slots advance while the conv pool's do not, and the two pools no longer agree about the same tokens. The caller gets back a single sticky error, not the launch that actually failed.

I want linear_attn_advance to return hipError_t. It checks the conv step's launch status before it enqueues the delta-rule step, and returns early if that launch fails. Then neither pool's write slots change. If both launches succeed, it should still pick up and clear a failure pending from before the call, so no error is lost. The export then returns that value through launch_status, not a trailing hipGetLastError(). I prefer this to checking only at the end, because only an early return keeps the pools consistent. The header comment and the API doc in the public header need to describe the new return: first failed launch, else hipGetLastError().

Several edge cases matter. B = 0 or T = 0 launches nothing and must return hipSuccess from both the operation and the export. If the delta-rule step is the one refused, both launches have been recorded and the failure must still be returned. After the status is returned, hipGetLastError() should read hipSuccess, because the error was consumed. The fatal paths are unchanged in order: the missing block first, then the geometry. The death tests that call the operation directly need to discard or compare its new return value.

The tests should pin this down. The existing launch test and the zero-count test should expect hipSuccess from the operation. A new case refuses each kernel in turn through the runtime's fail option. When conv1d_advance_kernel is refused there is exactly one recorded launch. When gdr_decode_kernel is refused there are two. In both cases the last record carries hipErrorLaunchFailure, the export returns it, and hipGetLastError() is clear afterwards.

The rest of what I touch is layout only, so the formatter pass stays clean. The decode-token benchmark in this file has its three byte-size declarations split so that each meta-bytes value sits on its own continuation line. The long argument list to velkora_fused_linear_attn is refilled to the column limit, and the BENCHMARK registration chain fits on one line. There is no behaviour change there: same arguments in the same order, same Unit, UseRealTime and Iterations(1). The death-test lambda and the hipFree loop elsewhere get the same kind of re-wrap. I should check that the benchmark still builds against the unchanged fused-layer signature.